When another program changes a sous-parc's Modeles.ini while the user is still answering the confirmation, the error dialog shows the system's text for a stale file handle. That text means nothing to the user. The change is also missed if the other program keeps the file's size and puts back its modification time. The tool should always notice that the file differs from what it read, and say so plainly: the file was modified by another program since it was read. The other program's content must be kept.

Today, when a write finds that the file no longer matches what was read, it fails with ESTALE. The dialog test for a file changed during the confirmation expects `erreurEcriture(n, ESTALE)`, so the user reads the system's wording for that errno. That wording says nothing about a concurrent edit. I want a code of our own, `ErreurModifieDepuisLecture`, with its own message. The case that now expects ESTALE should expect that code. The in-place rewrite test that expects ESTALE from `DerniereErreur()` after meeting a leftover journal moves to the same code too.

The harder part is what counts as "modified". A check based on size and modification time is fooled by an edit that keeps the size and restores the time with `utimensat`. The replacement code is gaining `memesOctets`, which compares the file's bytes to what was read, to the end. So the comparison should rest on content, not on metadata. Restoring the time can't hide the edit then.

I add a dialog case for this. Modeles.ini starts as "LocAppData". During the Oui answer the file is rewritten to "LocAppDatX", which keeps the same length, and its access and modification times from `stat` are put back with `utimensat`. The test then expects the confirmation and then an error with the full message text, spelled out in the test rather than built by `erreurEcriture`, so the exact user-facing wording is pinned down. Because the sous-parc is literally named P1 in this case, the text names P1. It also pins the outcome counts, as the neighbouring case does, and a final content of "LocAppDatX", so the other program's write is kept. Other places that map ESTALE to a message probably need a look too.